Files received from the calculator are named after the calculator's own names, and those names can carry characters or forms that Windows refuses or treats specially: `: * ? " < > |`, bytes from 0x80 up, a trailing dot or space, and device names such as CON or COM1. A folder of received files copied to a PC can then hold files that cannot be opened or copied. Every received name should stay valid on Windows.

Separately, a backslash at the end of a folder name should count as a separator only on Windows. Elsewhere it is an ordinary character of the name.

Today `SafeStem` only passes each byte through `SafeNameChar`, which decides character by character. It rejects whatever the host system rejects, and that does not cover Windows' wider rules. Some of those rules are not about single characters at all. A final dot or space is dropped by Windows, and a stem like CON, NUL, LPT3 or com1 opens a device whatever extension follows. So I keep `SafeNameChar` for the per-character work and add the Windows rules around it. Before the call, any of `: * ? " < > |` and any byte of 0x80 or more become '_'. I need the `c != 0` guard because `strchr` matches the terminating NUL. I also need to check that the cstring header is included. After the loop, a trailing dot or space becomes '_'. Then a stem that matches a device name gets a leading '_'.

The device match is case-insensitive. It covers CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9, so COM0 and COM10 stay as they are. The trailing fix runs first, so "CON " becomes "CON_", which is no longer a device name.

In `InFolder`, a folder ending in a backslash currently gets no "/" added on any platform. On POSIX that glues the name onto a folder whose name merely ends in a backslash. I'll accept '\' as a separator only under `_WIN32`.

Tests should pin down these cases: "con" gives "_con", while "COM0" and "COM10" are unchanged. "A?B" gives "A_B". A high byte becomes '_'. A final dot is replaced. `InFolder("a\\", "x")` gives "a\\/x" off Windows.